The function that lists which meter settings differ between two sets of values is harder to read than it should be. It walks a table of keys paired with member pointers of several types and visits each one. That means following a type list that must grow whenever a setting of a new type appears. I want the same result written so a reader sees at once which settings are compared and under which key: the same nine keys, the same file order, and no extra machinery or headers kept only for this.

Today `ChangedSettingKeys` loops over `SettingKeys`, a table in the anonymous namespace. Each entry pairs a key string with a `TSettingMember`. That type is a `std::variant` over pointers to the `std::wstring`, `bool`, `double`, `std::uint8_t` and `int` members of `TMeterSettingsValues`. For each entry a generic lambda under `std::visit` compares `A.*member` with `B.*member` and appends the key when they differ. The table is the only reason the file includes `<variant>`. It also means any future setting whose type is not already listed needs the variant's type list edited before it compiles. For nine fields, that indirection costs more than it saves.

I will write the comparisons out directly, one per setting, in the same order the table uses now: SkinName, InScreenCenter, StayOnTop, SnapToEdge, Movable, PositionX, PositionY, MeterTransparent, MonitorIndex. A small local lambda will take the comparison result and the key, and push the key when the values differ, so each line reads as "this field, this key." I considered keeping a table but splitting it per member type. That loses the single ordered list callers depend on, so plain calls are better. The table and its variant type go away, and so does the `<variant>` include. `ReadPosition` and the rest of the anonymous namespace stay as they are.

The behaviour must not change. Each comparison stays `!=` on the member's own type. PositionX and PositionY are doubles, so they are still compared exactly, as the visited lambda compares them now. Keys are still pushed as `std::wstring` built from the same literals. The order of the result is part of the contract, because it follows the file's order. Whoever adds a setting now has to remember to add a line here. Before, the table was the one place to remember, so the burden is about the same.

A test should pin down four things. Identical values give an empty list. Changing each field alone gives exactly its key. Changing several fields gives their keys in file order. A small change to a position, or to the `std::uint8_t` MeterTransparent, is reported, not lost to type conversion.